Substitution commands with nested repetition, such as s/(a|aa)*c/X/g or s/(x+x+)+y/Z/g, on one long line take time that grows far faster than the line. Searching needs to stay roughly linear in the text so such commands finish on real input.

Today a run of searches over one text shares only a FoldCache, which exec_match uses for case-folding work. Each failed search starts its backtracking from scratch, so the blow-up repeats at every start position. I want a failure memo that lives for a whole run, so a path that has already failed at a position is not explored again. That state belongs with what the caller already keeps across searches. I am widening the per-run object and renaming it MatchRun, not adding a second parameter to exec_match. Every caller that builds a FoldCache has to switch over: the substitution loop, both benchmarks, and this fuzzer's run helper and its search loop.

The fuzzer's check matters more now. The first search runs with a null cache and the later searches share one cache, and where both match at the same start they must agree. That is now the place that catches a memo that changes results, for example when the start moves between searches. The memo probably has to be keyed so that it cannot carry a failure into a search where it no longer holds. kFuzzBudget stays at 200000. For timing, I am adding a benchmark over lines of 20,000 and 80,000 bytes, and the longer line should take about four times as long.